A column used as a factor whose cells are numbers gets its levels from the raw cell text, so "1", "01", "1.0" and "+1" become different levels. They should be one level, written the way R's factor() of the number writes it. That keeps factor levels matching R. Cells that are not numbers should keep their own text as the level.

Today the reader splits a factor column's cells into levels by their bytes. A number written in several ways therefore falls into several levels, and the level names differ from what R would print. I want one small helper beside detect_decimal and trimmed, declared in the header. It takes a cell, the decimal character and a by_value flag. When by_value is set and parse_cell reports CellKind::number, the helper returns the shortest text of the double. Otherwise it returns the cell converted to UTF-8. I use fmt's "{}" formatting because it gives the shortest form that reads back to the same value. I also fold -0 into 0, since -0 and 0 should not make two levels.

The piece reader calls this helper and passes its text to its per-piece code map whenever the column is read by value. Missing cells still count as incomplete, so the helper never sees a blank. A test should check that 1, 01, 1.0 and +1 all give "1" and that -0 gives "0". It should also check that a comma decimal is honoured and that non-number text passes through unchanged.